The fault sandbox seeds the hosts file, settings and log, but not the program's record of how it last left the hosts file. So the fault tests cannot tell whether a run leaves that record consistent with the hosts file. The sandbox should seed a starting record for each case and let checks read the record back as the program leaves it. Then a run that leaves a mismatched record can be caught, along with a next start that says nothing about it.

Today the sandbox builds ROOT/etc/hosts and writes the scrambled settings and log into ROOT/var/lib/quorvex. Checks can read those back through EffectiveSettings and EffectiveLog, which wrap the shared Effective helper. The program also keeps a saved record of the hosts file, and nothing in the sandbox creates it or exposes it. So any check on whether a crash or fault leaves that record out of step has nothing to stand on. I'll have the constructor write a record that agrees with scenario.hostsBefore. It takes the file identity from the platform's Identify, a ContentDigest of the bytes, a fixed time and the lines. The record is scrambled beside the other files, and if the hosts file can't be identified the constructor throws.

Reading back should follow the existing pattern. The header gains EffectiveRecord, which goes through Effective with the record's plain and scrambled names, and the class comment is updated to name the record. A check can then classify the record as missing, damaged, differing or agreeing. If the run left a record that differs, the test should require the next start to report the outside change.